Today a publishing request to the web server writes its reading on the request's own store connection and answers "OK" at once, before the write is known to be committed. Readings should go through one ordered write path and be acknowledged only after they are durably stored, so the program's outbox never drops a reading the server lost. Page views and account checks should keep working as they do now.

At present WebSite holds one ReadingStore and Clock, and handle returns an HttpResponse synchronously. The DtoSvr.asp case sits inside handle and calls publish, which calls service_.handle and copies the reply into the response right away. Because the reply is built synchronously, it cannot wait for a batched or queued commit. That is the core problem: an "OK" has to follow the commit, not come before it.

I am changing WebSite to also take a StoreWriter, which it passes on to PublishService, and to answer through an HttpFront::Responder. handle checks for dtosvr.asp under the root first and routes it to an asynchronous publish. Everything else goes to a private page() that keeps the old synchronous body and is passed to done straight away. A request with no MyArg still goes through the service with an empty argument and keeps its log message. The store and the writer must outlive the site. Tests need to pin down that a reading is answered only after its commit, that page responses are unchanged, and that this holds on both SQLite and PostgreSQL.